Labels that carry a title but have no text and no placeholder for the empty state currently report no accessible description at all. Any description set on such a label is hidden from every screen reader. The description should always be reported exactly as the widget provides it.

Right now `text()` returns an empty string for `QAccessible::Description` whenever `muta()` holds. That is when `titolo()` is non-empty, `valore()` is empty and `testoSeVuota()` is empty. The comment ties this to Orca 48, which reads a nameless label's description in place of its name. The cost is that this workaround throws away a real description, such as an accessible description or tooltip, for every assistive technology, not just the one it targets. From inside the accessible interface I can't tell which screen reader is asking, so narrowing the condition per client isn't possible. I'm dropping the special case, and with it the `muta()` helper, which nothing else uses.

The Name branch stays as it is. For such a label it probably yields something based on `titolo()`, so the "nameless" situation the workaround assumed likely doesn't arise there anyway. I still need to check the empty-title path. A test should assert that a titled, empty label with no empty-state text returns the same Description as `QAccessibleWidget::text`, and that its Name is unchanged.